Once the background music has faded in, its fade volume does not stay put at the music volume: on alternate frames it climbs a step above it and is then pulled back, so the level flutters instead of resting. It should rise smoothly to the music volume and then hold there exactly, frame after frame.

In `UpdateMusic`, the fade-in branch clamps only when `fadeVolume` is strictly greater than `vol`, and otherwise adds `step`. After a clamp the value equals `vol`. That is not greater, so the next frame adds `step` and overshoots, the frame after clamps again, and so on. The existing test checks a single frame after the fade-in finishes. That frame is exactly the clamping one, so it passes and hides the flutter. I'll replace the branch with `std::min(fadeVolume + step, vol)`. This handles the overshoot on the way up and the resting case in one expression and lands exactly on `vol`. Tweaking the comparison to `>=` would still need the increment and clamp to be kept in step.

The test should step several frames after the fade-in and require exact equality with 0.5 on each one. `EXPECT_EQ` is better than `EXPECT_FLOAT_EQ` here because the new code yields exactly `vol`, and each failure should name its frame. In the track-change test I'll also wrap the single `EXPECT_EQ` under `if (c.next)` in braces. A gtest assertion macro in an unbraced `if` can probably draw a dangling-else warning.